The text-room checker passes layouts that the user sees as broken. With wide readings such as "-8888.8" on the graph window's min and max labels, at widths the window allows, one widget can end up painted over another, and the checker never looks for that. It also judges TPanel texts against the panel's own font, so it will misreport once panels can draw long text in a smaller font. It can also run before layouts have caught up with newly set texts. The check should catch overlapping laid-out widgets, judge panels by what they actually draw, and see current layouts.

At present `checkPanel` builds its `QFontMetrics` from `p->font()` and compares the text's advance against `width() - 6`. TPanel is gaining a shrink-to-fit mode: `paintEvent` will draw in `paintFont()`, which steps the pixel size down toward a minimum while the text is too wide. If the checker keeps using `font()`, every panel that shrinks is reported as cut even though it draws whole. So I measure with `paintFont()`, the same font the paint uses. A panel with no minimum set still gets `font()` back, so for those nothing changes.

The second gap is overlap. A layout squeezed below what its widgets need can place them over each other, and no per-widget text check notices that, because each widget on its own still has room. So I give each widget that has a layout a pairwise check. I gather the visible widgets placed by that layout, recursing into nested layouts, and for each pair I intersect their geometries. A non-empty intersection becomes a Cut that names both widgets and gives the overlap width. Only siblings within one layout tree are compared, so geometries share a coordinate system. Hidden widgets are skipped, and so are widgets a layout doesn't manage, such as children placed by hand or floating on purpose. The pairwise loop is quadratic, but layouts hold few items.

The third gap is staleness. `Check` only calls `processEvents`, but texts set just before the call may not have marked the layouts dirty, so the geometry is from before. I invalidate every layout under root, and root's own, before processing events. The graph test should set "-8888.8" on both readings, include the demo's widths, and assert the window's minimum width is at most 455, so the checker is exercised where the bug appears.